The simulator's sample blocks can carry only a sine centred on zero volts, set with --test-sine AMPLITUDE,FREQUENCY. That is not enough to check how the console handles a signal with a DC level, or one with sharp edges. I want --test-sine to accept an optional offset in volts, and a new --test-square option that takes the same AMPLITUDE,FREQUENCY[,OFFSET] form. It should produce a wave that sits at offset plus amplitude for the first half of each period and offset minus amplitude for the second. The stored samples must read back as those volts to within the converter's step.

Today main checks only test_sine_option. It parses the value with test_sine_from_text, which accepts exactly two comma-separated parts, and then hands the result to set_test_sine. On a bad value it fails with "--test-sine wants AMPLITUDE,FREQUENCY, such as 0.25,7812500". The test_sine struct holds only amplitude and frequency, so there is no place for a DC level or for a second waveform shape.

I could add a separate signal type and setter for the square wave, but the two waveforms differ only in shape. I'll give test_sine an offset that defaults to 0 and a square flag. test_sine_from_text takes the shape as a parameter and accepts two or three parts. It rejects an offset that fails to parse or is not finite, and it keeps the existing checks that amplitude and frequency are non-negative.

In main I'll loop over the two options rather than duplicating the parsing block. The loop parses each option that is set and applies it. The usage message names the option from option.names() and gives "0.5,1250000,0.5" as its example, so one message serves both. If both options are given, the square one is applied after the sine and is the one that takes effect. The header usage lines and the help texts also need updating.

The sample generation has to follow. For the square wave, I'll compute the phase as fmod(i·f, rate)/rate. That is exact for whole numbers, so the edges land on the same samples in every period. An offset raises the signal's peak, so a fixed scale factor 2 no longer fits. A test_scale_factor_2 can start at 4 and halve until the peak fits the codes. Because of this, the test helper stored_samples must read both scale factors from the block's trailer instead of using constants.

The tests should pin down several things:
- A 0/1 V square at 1.25 MHz gives a 100-sample period, with the first half high and the second half low.
- A ±0.2 V square at INTV3 gives a 50-sample period.
- A 0/1 V square at 20 kHz on a PXIe gives the same kind of result.
- A sine row at 1 MHz is also worth adding.
- Text parsing accepts two and three parts and rejects anything else.